Filtering the residents list by an age band (age_min and age_max, counted by full birthdays or by years) is slow on a large register. Each row's age is worked out from its birth date or ID number against today's date, so no index helps and the count has to read every resident. The band filter should be about as fast as the other list filters, and it must return exactly the same residents as the current rule in both counting modes, on both MySQL and SQLite. The result must stay correct after a resident's birth date or ID number is edited.

This file keeps ordering copies on residents, households and groups: columns such as order_group_sort, order_household_no and order_household_of, filled by copy_into_residents. A row is refreshed when due_condition says its copy is stale. On MySQL that is the indexed generated order_due flag. On SQLite it is an IS NOT comparison. For residents today, only a change of household_id makes a row due. The age filter sits elsewhere and builds its expression from birth_date or id_card with today's year and month-day bound in. Because today appears inside the expression, nothing about it can be indexed.

The way out is to split off the part that does not depend on today. A birth becomes one number, year * 10000 + month * 100 + day, read cast for cast the same way the age expression reads it. The date is used first, then characters 7-14 of an 18-character number, then "19" plus characters 7-12 of a 15-character one. An age band then becomes a range on that number, and the range can be computed once per request. I will keep this number as one more copied column, order_birth_key, beside the existing copies. That reuses the existing refresh and due-tracking machinery and behaves the same in both databases, instead of adding a second mechanism for one column. I also keep order_birth_of and order_card_of. They let the due check notice when birth_date or id_card moves away from what the key was built from.

The due check has to grow with these columns. On MySQL, order_due becomes NOT of all three <=> comparisons, and id_card is compared with BINARY. Without BINARY, the column's collation could probably treat two different strings as equal and leave order_card_of lagging behind the real value. On SQLite the residents condition gains order_birth_of IS NOT birth_date and order_card_of IS NOT id_card. Both branches of copy_into_residents must set the three new columns, and updated_at stays untouched as it does now. In MySQL's multi-table UPDATE, the key expression reads only the resident's own columns, so the joined household and group cannot make those names ambiguous.

The edge case that needs care is a broken number. The month-day cast can come out below zero, and then the old rule never subtracts a year, because today's month-day is never below it. If I clamp that month-day to 0, it sits below every real day, and both range forms give the old answer. At least n by birthdays becomes key <= (Y-n)*10000 + today's month-day. At least n by years becomes key < (Y-n+1)*10000. The month-day part always stays within 0..9999, so it never spills into the year. Rows with no usable birth get a NULL key and fail every bound, just as a NULL age does now. A number of the wrong length, such as "12345", falls through every WHEN branch and ends up NULL.

For the count to avoid reading table rows, I am adding idx_list_birth. On MySQL it covers deleted_at, order_birth_key and life_status; on SQLite the same minus deleted_at. On SQLite, add_index probably turns the deleted_at IS NULL argument into a partial-index condition. New columns need entries in kOrderColumns and kAdded so the schema step creates them: BIGINT, DATE and VARCHAR(32) on MySQL, INTEGER and TEXT on SQLite.

The test should compare the kept-key filter with the old per-row age expression over many residents. Births should sit on the band edges: exactly 30 and 60 years ago, one day off either way, fixed dates, and the same births given through 18- and 15-character numbers. It should also include an 18-character number ending in X, a malformed "12345" and empty values. Both counting modes should be checked. The test should also edit birth_date and id_card and confirm that the filter follows the edit, which shows the due check refreshes the key.